The large page allocator does not build or run on Windows. It unconditionally includes <sys/mman.h>, and it takes its 2 MiB-aligned blocks from std::aligned_alloc and returns them with std::free, which Windows does not provide for aligned memory. Big allocations should work on every platform we target. Where the system offers no large page hint, the memory should behave as ordinary aligned memory.

Today LargePageAllocator sends anything under kLargePage to plain ::operator new. It rounds larger requests up to a whole number of 2 MiB pages and gets them from std::aligned_alloc, throwing bad_alloc on null. It then hints MADV_HUGEPAGE when that macro exists, and deallocate calls std::free on them. The madvise call is already guarded, but the header include is not. On Windows the include fails, and aligned_alloc/free have no counterpart there. Rather than adding _WIN32 branches to this header, I'll switch to the aligned ::operator new and ::operator delete with a class constant std::align_val_t kAlignment. That operator already throws on failure, so the null check goes away, along with <cstdlib>. The project's replaced operators are being updated to route aligned blocks through _aligned_malloc/_aligned_free on Windows, so this header inherits that. I'll wrap the mman include in __has_include.

I still round up to whole large pages, because the madvise hint should cover every page. The allocate and deallocate paths must keep choosing the same branch from count * sizeof(T) < kLargePage, so that aligned and unaligned deletes never mix. A test should allocate at least kLargePage bytes, check that the pointer is 2 MiB-aligned, and free it cleanly. It should also check that a small allocation still goes through the plain path and that the counting hooks see both.